The tests wait for asynchronous things in several different ways: X11 window listing, captured frames, child processes exiting, daemons shutting down, speech synthesis finishing. Most call a shared helper whose name, "eventually", reads like an assertion rather than a blocking wait. The describer daemon test defines its own private copy with the same name, and a few tests still spin hand-written sleep loops. I want one shared, clearly named polling helper that every test uses, with the timeout and poll interval stated where they differ. Then waits behave alike and are easy to spot.

In this X11 capture test file, every wait goes through testing::eventually, pulled in with a using declaration. It is used with its default timeout when finding a target before starting capture, when waiting for a minimised or off-desktop window to change state, when waiting for a renamed title, when waiting for the first frame to show the drawn colour, and when waiting for the close to end capture. The predicates carry side effects. The startCapture helper assigns into target inside the lambda, and the listing test refreshes targets on every poll. So whatever replaces the helper has to keep calling the predicate repeatedly and leave its captured state as the last call left it.

The problem is not in this file alone. The describer daemon test defines its own template also called eventually, which tries 200 times with 50 ms sleeps and then makes one last predicate call. The describe command test polls daemonsLeft in a loop of 100 rounds with 100 ms sleeps. The espeak test loops up to 2000 times with 10 ms sleeps waiting for delivered. These are three more copies of the same idea, each with its own limits. The local template also shares a name with the shared one, which invites confusion about which is in scope.

I could keep the name eventually and only remove the duplicates. But the word suggests a temporal assertion, as in "eventually true", and it hides that the call blocks and polls. waitUntil says that directly and reads naturally inside ASSERT_TRUE and EXPECT_TRUE. It returns a bool, so failure messages such as the one streaming source.lastError() keep working unchanged. Renaming touches every caller, but the edits are mechanical: the XTestSession setup and teardown, TestWindow's destructor, the hotkey client, the capture commands test, the sentinel test, and this file.

The hand-rolled loops become calls with an explicit timeout and interval. The describe command loop becomes 10 seconds at 0.1 s, and the espeak loop becomes 20 seconds at 0.01 s, so their overall budgets stay the same. For the describer daemon test, the private template's budget was about 10 seconds. I still need to check that the shared helper's default matches that, and that it also makes a final check after the deadline the way the local copy did. If it doesn't, a slow child exit could start failing. The XTestSession callers already pass explicit timeouts of 10.0 and 5.0, and those carry over unchanged.

Besides the renamed calls, the describer daemon, describe command and espeak tests need to include the shared WaitUntil header, since they did not depend on it before. The daemon test also needs a using declaration in place of its deleted template. In this file and the sentinel test, the using declaration moves so the list stays alphabetical, after TestWindow and before XTestSession. I should also grep for leftover uses of eventually, and for any remaining sleep_for polling loops that belong under the same helper. The fixed 1500 ms sleep in the close test is different. It checks that the callback does not fire a second time, so it is not a wait for a condition and should stay as it is.

Nothing here should change what the tests assert. The real check is that everything compiles without the old name and that the X11, describer and speech suites pass with roughly their old timing. Any test on the helper itself should cover three cases: it returns true as soon as the predicate holds, it returns false after the given timeout when the predicate never holds, and it polls at about the given interval.